When saving over a file that has changed since it was loaded, the save is refused with a "changed by another program" message, even when the file was actually moved or deleted. The user should be told plainly that the file is gone and was not recreated, and the save result should report that the file is gone, so callers can react to it.

Today the save path treats any mismatch between the file on disk and what was loaded as "another program changed the file". It leaves the destination alone and reports the "바꾸었습니다(그대로 두었습니다)" message. That is right when the file still exists with different contents. When the destination no longer exists, the refusal is still correct, because we must not quietly recreate a file the user moved or deleted. The reason given is wrong, though. I want the result to carry a distinct `gone` flag, and the error text to say the file was moved or deleted and not recreated.

The test AFileChangedSinceLoadingIsLeftAlone already loops over cases where the destination is present and where it is absent. I can pin both branches there: `res.gone` equals `!present`, and the error text depends on `present`. The existing checks stay the same. Existence still matches `present`, the bytes are unchanged, and no ".pvimg-part" file is left behind.

Elsewhere, the save routine has to tell a missing file apart from a changed one before it decides which message to give. The result type needs the new field, and the new string needs its translation entry. Callers that show this error probably need a look too.